Turning a reply to 设置小数数位 into a number of decimal places only works inside the desktop Qt window, where the rule is private. The WebAssembly build needs the same rule, with the same clamping to 1..16 and nearest-integer rounding, so both front ends agree. The rule also needs its own test.

Today the window source holds DecimalDigitsFromReply in an anonymous namespace, next to kFewestDecimalDigits and kMostDecimalDigits. It reads the reply's leading number with ReadLeadingNumber and converts it with ToInteger16. When that conversion fails, it returns the upper bound for positive values and the lower bound otherwise. Otherwise it clamps to 1..16. Nothing outside the Qt file can reach it, and copying it into the web core would let the two drift. I move the function and both bounds into matrix/report, beside kDefaultDecimalDigits. The window then includes that header instead of number_conversions.h. Any other use in the window file probably still resolves once the constants come from the shared header, but that is worth a look. The report source gains an <algorithm> include for std::clamp.

For the web side, I add a DecimalDigitsJson entry that takes {reply} and returns {status, digits}, and bind it as decimalDigitsBytes. The test should pin down several cases. Out-of-range values clamp, so 17 gives 16, and 0 and -5 give 1. An empty reply or junk gives 1. Halves round to the nearest whole, so 2.5 gives 2 and 3.5 gives 4. Huge values beyond the 16-bit range, 1e9 and -1e9, land on the nearer bound. A hex form such as &H0A gives 10, and trailing text is ignored, so 7位 gives 7.